The History page of the item info sheet only shows the plan's own year. Weeks whose hours have already moved out of the plan into its archive never appear, so a user cannot see how much time went into an item over a longer span. The page should be able to reach back further on request. The archived weeks should show their hours and no priority, and they should run into the plan's weeks without a gap.

Right now CHistoryChart::draw asks CItemHistory::weeks for 52 weeks of the plan and nothing more. The page has no link to the document, so it cannot find the archive file. qlntool's history command has the same limit. I'm adding a span chooser next to the days checkbox with three choices: last year, 2 years, 5 years. A change of choice redraws the page. For spans over a year, draw passes the archive into CItemHistory::weeks. That archive is what CHoursArchive::readForPlan gives for the document's plan path, united with plan.leftBehind, because those dropped weeks may not be stored yet. CPaneDialogs has to hand the document to the history page before filling the sheet. I could instead work out the archive inside CItemHistory from the plan alone, but the plan doesn't know its own path. Passing the rows in keeps CItemHistory a pure function that both the GUI and qlntool can call. Archived weeks carry a NaN priority. drawPriorities still needs a date label for every week, but it must skip appending those points so the line doesn't break.

The GUI test opens History on "Reading". At first it should show only the plan's weeks, starting at 20261206. It then steps the span down one choice. It checks that the first week is 20250309 with 4.5 hours and a NaN priority. It checks that there are 92 continuous weeks ending at 20261206. It checks that the Priority series has exactly one point per finite-priority week from 20251130 on, which is 54.